The zero-slot distance editor on the reticle zero page has its own hard-coded 11 and 1500 metre bounds and its own clamp expression. If the profile field table's range for the slot distance ever moves, the page drifts from it: it could offer a distance that sightd refuses or loads as the factory value. The editor should take its limits from the shared field table, and clamp the same way the rest of the GUI does.

Right now PARAM_ZERO_CHILD_DIST carries the literals 11 and 1500 as its min_val and max_val. save_distance then clamps the parsed draft with an inline ternary before writing it back into the draft as the slot's distance and the group's zero range. These numbers copy the lo/hi of the zero distance entry in vesk_zero_fields, and nothing ties them together. The field table's own comment now says the editors read their ranges from it, and the lens offset page already builds its digit params from the table. So this page should do the same: the param takes vesk_zero_fields[VESK_ZF_DISTANCE].lo and .hi, and the clamp goes through vesk_limit_clamp from the shared limits header. getDoubleParamsLimit now wraps that same clamp too.

One edge I have to keep in mind: the shared clamp works on magnitudes the way sightd's does, and it passes NaN through. The slot distance range is positive, so a non-negative draft clamps into lo..hi just as the ternary did. A NaN draft could only come from broken digits, and I still need to check what the int cast does with it. The comment above save_distance should stop naming the metres. A test should pin down that a draft below lo or above hi saves as lo or hi.